The teacher's question preview embeds the student's window, which is fed a one-question test. Its header therefore reads "Вопрос 1 из 1" and "отвечено …", and the question strip shows a single cell, so the preview counts only that one question. The preview should drop these counters and the strip. What the teacher sees and hears should be just the question page.

Right now TForm1::ShowGlance treats the place as open whenever NavigationLocked() is false. When it is open, it sizes QuestionStrip to FExam->QuestionCount() and fills pnWhere and pnAnswered. Inside TQuestionPreview the exam is the one-question test built for the preview, so those counters are true of that tiny test but misleading to the teacher. The preview already has its own counter that says which question of the real test this is. Hiding the labels from outside the window would be fragile, because ShowGlance rewrites them on every refresh. So I give TForm1 a flag, FPlaceShown, default true, with a setter SetPlaceShown that re-runs ShowGlance. ShowGlance then treats the place as closed when the flag is off. Because the closed branch skips the code that would otherwise describe the page, I call DescribePage there when the place is hidden and a test is loaded. I expect that keeps the page's accessible description fresh, though that still needs checking.

TQuestionPreview sets the flag off next to where it hides ToolBar1. The existing test builds a separate student window to match the preview's geometry, so it must turn the flag off too, or the comparison breaks. The test should check three things for each question. The spoken name starts with "Страница вопроса, ". pnWhere and pnAnswered in the preview are empty. QuestionStrip is not visible.